The norm estimate for a dense matrix can come out as zero, or far too small, when the matrix maps the all-ones vector to zero. The stiffness of an unsupported structure does exactly that. Whatever relies on the estimate then works from a meaningless scale. Free-floating models, including ones made of several unconnected parts with consistent masses, should get a sound estimate, and each rigid-body mode should report a frequency of exactly zero.

Today NormEstimate runs up to 12 steps of power iteration starting from x = (1, ..., 1). It stops as soon as ||y||² is not positive or not finite, and each step overwrites norm with sqrt(len/xx). For a free structure's stiffness the rows sum to zero, so the very first product is zero. The loop breaks and the function returns 0. A start vector that happens to lie close to a null space, or that has little weight on the dominant direction, also gives a low figure. The last step's ratio is kept even when an earlier step saw more. Whatever uses this estimate for scaling or thresholds probably goes wrong here. That still needs a look.

Changing only the start vector would make the all-ones case less likely but would guarantee nothing. So I first take the largest column 2-norm, accumulated in long double. That is a true lower bound on ||A||₂, and no start vector can miss it. Then I start the iteration from a non-uniform vector, 1 + 0.5·sin(1 + i). It has no zero entries and is not constant. Each step's ratio is also a lower bound, so I keep the maximum seen rather than the last one. The early break still leaves a valid value. An all-zero matrix still gives 0, which is correct.

For the test, the FreeFree family should become two chains that are not connected to each other, with consistent, off-diagonal masses. That gives a two-dimensional rigid-body null space. The test should then expect omega[0] and omega[1] to both be exactly 0.0.